The CSV recording writes sensor readings at full precision (for example "12.568335"), while the status bar and quorvel-cli show two decimals. A recorded file should hold the same readings the user saw: two decimals, rounded the same way, without the status bar's leading zero padding.

Today the recorder formats readings with ten significant digits, so a column carries the raw double. The test in TestParams::valuesAgree compares each recorded value to fields[i].value as a double, which only holds because both sides come from the unrounded number. Once the CSV writer rounds readings to two decimals, as the status bar does, "12.57" no longer equals 12.568335. The check has to compare against what quorvel-cli actually shows instead. That is cli::fieldText of the field, e.g. "03.30". Parsing both to double drops that padding, so the comparison stays numeric and does not need exact string equality.

The trend comparison still uses fields[i].value.toFloat(), because the trend plots the unrounded reading. Whole-number parameters such as counts and registers should be unaffected, since they are written as the logger gives them. I also update the comment so it says which side matches which.